Today the scope can only be shown in the floating spectrum and waterfall window. Users want it also shown in a band of the main window under its columns: main window only, floating window only, or both. That choice should survive a restart like the other settings.

This file turns the stored settings into the app and back again. apply_settings reads each key through stored.flag, stored.civ_address and similar readers, with a default for each. settings_batch writes the same keys out as text. The scope now has a placement enum, ScopePlacement, stored as its number (0 to 2). If I don't persist it, the user's choice resets on every start. So I add a "scope_placement" key next to civ_address. It is read with stored.number<std::uint8_t> against kScopePlacementRange, which probably rejects out-of-range values. The default is Both, which matches the ScopeState default, so existing setups keep the floating window and also gain the band. It is written back with number() of the cast value.

One thing needs a look: I wrote record.scope_placement, and I should confirm that record is in scope in both functions and names the ScopeState being saved, rather than app.scope. A test should round-trip each of the three values. It should also check that a missing key gives Both and that an out-of-range number like 3 is refused or falls back to the default.